The settings session header and the window that uses it still carry naming that does not fit the rest of the codebase. Methods are called setup_data, file_save, OpenDataFile and OpenOldDataFile, and the comments refer to controls by opaque names like txtBMPFile, Label4, Ch3D, SoundFlag and RENFlag. Nobody can tell what these refer to without digging. The session's public methods should follow the project's camelCase style and describe what they do, and comments should name things by what they are. This should be a pure rename, with no change in behaviour.

SettingsSession is the display-free half of the settings window. It holds the working lists, one selected row per grid, the three file boxes, the "保存" state, the option checks and the keyboard zoom. Its public operations today include setup_data, file_save and two thin wrappers, OpenDataFile and OpenOldDataFile, which call openDataFile with HeaderCheck::Version4 or HeaderCheck::None. Only that generic openDataFile already has a proper name. The comments describe the file boxes and labels by control identifiers (txtBMPFile, txtSoundFile, txtMidifile, Label4, Ch3D) and the options by flag names (SoundFlag, RENFlag) that no longer explain anything.

I'm renaming setup_data to reloadLists, which matches what it does: it reloads the three lists, selects the first rows and fills the boxes and the WAVE label. file_save becomes saveDataFile, and the two wrappers become openDataFile() and openOldDataFile(). The parameterless openDataFile overloads the one that takes a HeaderCheck. I prefer that to inventing a third name, because callers that care about the header check already pass one, and the menu handler can call the plain form. Overload resolution is clear, since one takes no arguments and the other takes an enum. isContinuousPlayShown now reads m_checks.playSounds. That depends on OptionFlags being renamed alongside this change. The tests already use .playSounds, .loopSounds and .kanaKeys, and AssignmentTables fields move to digitPictures, keySounds and the like. The comment on setCheck becomes: switching playSounds off also clears loopSounds. The comments on the boxes and on the WAVE label now say picture, WAVE or MIDI in plain words.

Other code has to move with this. SettingsWindow has its own setup_data, file_save, OpenDataFile, OpenOldDataFile, Form_Load and Timer1_Tick, and widget members like SSTab1, grids and Ch3D. All of these get renamed, to reloadLists, saveDataFile, openDataFile, openOldDataFile, loadFromSettings, onMidiTestElapsed, m_tabs, m_grids and m_loopSoundsCheck. Menu connections to the old slot names need updating. The session's .cpp needs the new definitions. I'll also grep for any remaining caller of the old names, since a missed one only shows up as a build error, and for string-based connects, which would fail quietly.

Because behaviour must not change, the existing SettingsSession tests are the guard. With the renamed fields, they should still show that loading fills the lists and boxes, that the WAVE label shows the first digit sound, and that checks() and state.flags match the expected OptionFlags. I'd also make sure a test covers openOldDataFile and openDataFile reaching the matching HeaderCheck, so the overload pair can't silently swap.